Loading entities from a block of rows read ahead is slower than it should be. The block hands out one dataset per document, and each one builds a new row mapper that looks up every mapped column by name again, with a case-insensitive scan. Currency properties also look up their column by name on every row. The column positions should be found once for a given set of result columns and class, then reused for every row and every entity. Error messages, including the one for a missing column, must still name the class and the column.

Today the `MapeadorDeLinhas` constructor walks the property list. For each property that has a column, it calls `dados.IndiceCampo`, which does a case-insensitive linear scan. It throws if the column is missing, then stores the pairs in its own `campos_` vector, along with a copy of the class name. That is fine for a single large result. The block read ahead, though, cuts one small `DataSet` per document out of the same columns, and each one gets a fresh mapper, so the lookup repeats per entity. Inside `ValorDaCelula` the Currency case goes further and calls `linha.AsCurrency(c.nome)`. That resolves the name again on every row, twice or three times in fact: once for the cell, once for the column type, and once more through `Valor(campo)` for Float, Date and DateTime columns. The function also builds a `Variant` from the cell up front, even for String and Char, which never use it.

Caching inside the mapper does not help, because the mapper is built per dataset. A global cache keyed by class is wrong, because different queries put the same class's columns at different positions. The positions belong to the columns of a result. So I move the columns into a header object that every dataset from one block shares. `LinhasAntecipadas` keeps that header and hands it to each dataset it creates. The header also keeps what readers resolved against it, keyed by an address that outlives every header. The class's `PropertyList` fits that role, since a class's property table lives as long as the program. Lookup and insert sit under a mutex, so concurrent loads on one block are fine. If the creating function throws, the entry is never stored. A missing column therefore still throws on every attempt and never caches a partial result.

The mapper then keeps a shared pointer to the resolved `Campo` vector. Since the cached type is `std::vector<Campo>`, I make `Campo` public. I drop the stored class name. The constructor's `classe` argument is still needed, but only inside the creation step for the missing-column message. The per-row error in `Ler` can use `entidade.ClassName()` instead. For Currency I need a positional `Linha::AsCurrency(std::size_t)`, and the name-based overload delegates to it through a new `Linha::Indice`. The numeric and DateTime cases now call `Valor(indice)` only when the cell is present and return zero or an empty date otherwise. Variant still returns `Valor(indice)` as before.

`DataSet`'s default and column-vector constructors must still work, so each one makes its own header. `Colunas`, `FieldCount`, `IndiceCampo` and `AcrescentarLinha` go through the header. Other callers that build datasets from a block probably need a look to be sure they pass the shared header and do not copy the columns.

A test should check several things. Two datasets from one block mapped to the same class run the resolution only once. A missing column throws a message naming the column, property and class, and throws again on a second try. Currency reads the same by position as by name for Float, Date, DateTime and text columns, and gives an empty value for null. Null numeric cells still map to zero.